The data generator writes sound files, word-chain data and font data, but it does not produce the word data (sounds and pictures for words) that the program needs. That output should be generated in the same run, into the same output folder, honouring the small build setting.

In the `schreiben(ordner, klein)` step that handles sounds, the generator creates a `Klaenge::Sprecher` and fails if espeak-ng with a German voice will not start. It then writes the sounds, followed by the word-chain and font files. Nothing writes word data. Words need speech, so this generation belongs right after `klaenge` and before the word-chain data, where the same speaker is already working. That also keeps the time measured under "Klänge" honest.

I want `Woerter::schreiben` to stay free of the writer object `s`. So it receives the folder, the small flag, the speaker, and two callbacks: one for bytes and one for images. These forward to `s.datei` and `s.bild`, so all output still goes through the writer's own checks. The header `datagen/woerter.h` has to be included. What needs checking is that the word module writes its files under the expected paths and yields fewer of them when `klein` is set.